Opening the event log list does more work than it needs to, and large logs probably feel it. The list should load with less overhead. Its order must not change at all: newest logdate first, and the highest id first among entries with the same logdate. This has to hold even for older log files whose logdate column contains reals, texts, NULLs or blobs. Otherwise a faster load would quietly reshuffle entries the user knows by their position.

Right now LoadLogEntries runs SelectLogStatement, which is SELECT * ORDER BY logdate DESC, id DESC. It walks the kept results with First/Eof/Next, and ReadLogRow fetches every field with FieldByName, parsing integers back out of text with ReadInteger. The id DESC tiebreak probably stops SQLite from simply walking the logdate index, so it has to sort each second's ties. On top of that, every value is stored as text and then looked up by name, once per row.

My plan is a statement that names its columns in a fixed order and sorts by logdate DESC only. I will stream its rows through ExecuteReading and read them by position. Within each run of equal logdate I will restore id DESC myself. I could keep id DESC in the SQL, but that keeps the sort. I could also sort the whole list in C++, but then I would have to copy SQLite's ordering across storage classes. Fixing up ties only means I just need to know when two values sit in the same group. SQLiteValue equality provides that: 5 ties with 5.0, and a text never equals a number or NULL. A COUNT(*) first lets me reserve the rows up front.

The cases to cover: 100 and 100.0 tie, while 100.5 does not. NULL ties with NULL but not with ''. Texts like 'x' group together, and a blob sorts above everything. In the test I want fourteen rows with mixed logdate values, using jobid = id*10. The list's jobids should match SQLite's own ORDER BY logdate DESC, id DESC. The first row should be 140, the blob, so the tie handling is really exercised. There should also be no error reports. The test needs <iterator> for std::size.